When a form is placed on another form, the outer form lists it among its components that have no parent control, and it also lists it among the controls placed on it. So the writer emits the inner form twice. Reading that stream back yields two components with one name, and a read-then-write round trip is not stable. The inner form should be written exactly once, and reading that stream back should give the same bytes. This must also hold when the inner form carries the root's name.

Today `TWriter::WriteComponent` collects whatever `GetChildren` reports and writes each child in turn. It has no memory of what it has already emitted. A component that two components name as their child is therefore written under both, and a reader then builds two components of one name. I plan to keep a set of the component pointers written so far in the writer. Each component goes into the set as `WriteComponent` starts on it, and the child loop skips any child already in the set, so it is written where it is first met. The header comment should say that a stream holds each component once.

I key the set on identity, not on name. A name check would go wrong in the case I care about: the inner form may be called "SampleWindow", the same as the root, which is not among the root's own components. Identity has no such clash. The ancestor lookup by name can stay as it is.

The test reads text with a nested `TSampleForm` for both child names. It checks that there is exactly one component, whose `Parent()` is the outer form. It then checks that the child's object header occurs once in the written text. That search must begin after offset 0, because with the root's name the root header matches too. Finally, the binary output must read back to one child of that name and write the same bytes again.